What an analysis window knows about its source is kept in two places, and the copies can drift apart. The path, the encoding the file was read with, and the collection's header line that "保存" must leave out are partly in the window's document and partly in the editing tools, where the header has to be pushed in separately. A failed "重新打开" also never tells the window's document, so it can keep an encoding and header that the empty pane no longer has. Save and reload should read one record of the source. A failed reload should clear what the window knows about the text.

Today WorkbenchTools gets three callbacks from the window: sourcePath, sourceEncoding and sourceReloaded. It also keeps its own m_sourceHeader, which the window sets through setSourceHeader. planSourceSave asks for the encoding and passes m_sourceHeader to ScriptTextForSave. finishReload clears m_sourceHeader on its own. It calls sourceReloaded only when the file was read. So the header lives in the tools while the encoding lives in the document. A failed reload empties the pane but leaves the document's encoding and collected state as they were. The next save could then use a stale encoding, even though the tools have forgotten the header.

I'll make the SourceDocument the single owner. It gains saveHeader and gives the tools a snapshot, path, encoding and header, through one source() callback. WorkbenchTools drops m_sourceHeader and setSourceHeader. A private source() helper returns an empty record when no callback is wired. Reading everything from one call in planSourceSave means the encoding and the header come from the same moment. Keeping the separate callbacks and adding a fourth for the header would only add another copy that has to stay in sync. sourceReloaded now takes an optional encoding and is called on both outcomes. On failure it gets none, so the document can forget the header and encoding for the empty pane. The fallback of detecting the encoding from the file stays. reload() reads the path from the same record.

Elsewhere, the window must build the source callback from its loader's document. Whatever now calls setSourceHeader should store the header in the document instead. SourceDocument::reloaded must clear saveHeader on either outcome, and drop the encoding when none is passed. Tests should pin down three things. A save after collection leaves the header out. A save after a successful reload writes the whole pane in the encoding it was reread with. After a failed reload the document has no header and no encoding, so the next save detects the encoding from the file again.